When saving settings to setup.ini fails, the program only learns that it failed. The user gets no word on why (disk full, file too large, a directory where the file should be, a missing folder), or on which file was involved. The same holds for saving the dictionary list. I want each failure to carry a fixed, readable headline plus a detail line that names the file and the concrete reason, such as the system error text or the size found against the size allowed. The user can then act on it. The old file must still be left untouched.

Today SaveSettings returns a plain bool, and so does WriteDictsSection. Its documented contract is narrow: false when the file could not be written, or when it exists but could not be read, and in either case the previous file is untouched. The tests check exactly that, false plus unchanged bytes. Whatever the lower layers knew about the failure (an errno, a non-regular file, an oversize file) is thrown away at this boundary, so a caller can only show a generic error.

The fix is to have both functions return an Outcome from base/result.h in place of the bool. The Outcome carries ok, a message and a detail. The message is a fixed headline, declared next to each function so the GUI and the tests agree on it: kSettingsNotSavedMessage, "ERROR: The settings could not be saved to setup.ini!", and kDictsNotSavedMessage for the dictionary list. The detail names the reason and the path. MessageWithDetail joins the two with a newline for display. I prefer this to an exception or an out-parameter. Saving is an expected, recoverable failure. The GUI actions are now wrapped with Guarded, so any throw would end in a generic message, and a returned value keeps the specific cause close to where it is shown.

The failure cases the tests already exercise map onto distinct details. A write cut short by the file size limit becomes "Write error (" + strerror(EFBIG) + "): " + path. A directory sitting where setup.ini should be becomes "Cannot open file (not a regular file): " + path. A path whose folder does not exist becomes "Cannot create file (" + strerror(ENOENT) + "): " + path. A 64 GiB setup.ini becomes "File too large (68719476736 bytes, at most 4194304 expected): " + path. I still need to check whether the INI loader and the atomic replace helper already produce these texts, or whether they must start returning them. Either way the detail has to come from the layer that saw the errno, not be rebuilt afterwards.

The edge cases that matter are the refusals to read. If the existing file cannot be read, because it is a directory or larger than the bound, saving must still fail without replacing anything. The detail must then say why it was not read, not report a write error. Every failure keeps the old guarantee: the old file's bytes stay as they were, the directory stays a directory, and no temporary file is left next to setup.ini.

Callers change with this. Every place that tested the bool now tests .ok or the detail. The main window's quit path and the dictionary setup probably show MessageWithDetail to the user, and I need to check each one. The header comments for both functions are rewritten to state the headline and what the detail holds.

The tests should pin down the full text and not just ok being false. That means the whole MessageWithDetail string for the size-limit case (headline, newline, strerror(EFBIG), path), and the exact detail for the directory, missing-folder and oversize cases. Building the errno parts with std::strerror, and so including cerrno and cstring, keeps the expectations right on any libc. The successful saves assert .ok, and the byte-for-byte checks of the written file stay unchanged.